Several CLI test fixtures each build the argument vector for kelvash-cli by hand before running it, so the same three lines appear in more than one file. The usage-error cases that exit with status 2 are also split. Some sit in the checksum suite and the rest in the general CLI suite, and they check different parts of the message. I want one shared way to run the binary and one place that covers all usage errors. Every usage error should be checked for both the usage text and the "Try 'kelvash-cli --help'" hint.

At present, `In` in the checksum fixture puts KELVASH_CLI_PATH at the front of the args and calls RunProgram. `Ours` and `Run` in the other fixtures repeat that same step, so I will lift it into a shared inline helper next to RunProgram, named RunCli. It takes the scratch path, cwd, args and an optional input, and each fixture method turns into a single call. Putting the helper beside RunProgram, instead of in a common fixture base class, keeps the fixtures free to differ in scratch and cwd handling. It also means `In`'s stdin input still passes through unchanged.

`UsageErrorsExitWith2` in the checksum suite duplicates the idea behind `UnknownOptionOrAlgorithmGivesUsageAndStatus2`, though it only looks for the "Try" hint. I will move its cases into the general test: the bad --format value, missing option values, check-only options used without -c, options that -c cannot use, and --selftest with a file. There I replace "plain" with the "abc.txt" fixture file. Each case then asserts status 2, empty stdout, "Usage: kelvash-cli" and the "Try 'kelvash-cli --help'" hint on stderr. The new assertion on the hint is the one that matters. If some of the moved cases print only the hint and not the usage line, the merged test will fail, so I will check what the CLI actually prints for each of them. After that the checksum test can be deleted.